The engine can now show the scene in a window larger than 640x480, with a choice of scaling filter and optional sharp text. None of this is remembered between sessions. Each start brings back the default filter and a window at the default spot and size, even when the player has resized or moved it or gone full screen. The settings file should keep the filter, the sharp-text choice and the window's position, size and full-screen state. It should write them only once they are known, and it should reject nonsense values on load.

Today the settings file holds only what the original engine kept, and the existing test checks that it has exactly those lines in that order. A plain EngineSettings therefore has to write no "[Window]" section at all. That way a player who never touched the new options gets a file that looks the way it always did. The platform layer now has ScaleFilter and WindowPlacement, plus hooks to read the window's placement and to set it before the window is first shown. The settings need ScaleFilter, SharpText and an optional window to carry these across a restart.

The section should appear only when something is known. My reading is that the window being set, or the filter or SharpText differing from their defaults, brings the "[Window]" block in. I'll give the filter a short text form such as "whole" and write booleans as 0/1 with CRLF line ends, like the rest of the file.

On reading back, an unknown filter name like "blur" must leave the default SharpBilinear in place. A width of 0 or a tiny height should leave the window unset, because nobody could have left the window at that size and the caller would place it somewhere useless. Negative X coordinates are legitimate, since a window can sit on a monitor left of the primary, so -20 must survive.

The test should pin down the exact byte sequence of the block, the round trip through applied(), and the rejection of the odd values. The caller that saves the placement at exit and calls placeWindow at start still needs a look.